Registering pictures into the wallpaper folder cannot be stopped while a large file is being copied. Nothing runs between the start and the end of one copy, so the progress window does not respond and closing it has no effect until that copy is done. When a picture's name is already taken, the overwrite question comes only after a copy attempt has failed. Long copies should stay stoppable, and a stopped or failed copy must still leave the old file, or no file, and never a partial one.

Today the interface has two copy calls. CopyNew copies through a temporary file and reports TargetExists when a file of that name is there already, which also covers the case where the copy itself failed. Replace overwrites. The engine tries CopyNew first so that a single look into the wallpaper folder tells it whether the name is taken, and only then asks the question and calls Replace. Each call runs a whole file in one go, so the progress window gets no messages during a large copy and a stop request waits for the copy to finish. I want to merge both calls into one Copy with a `replace` flag and a `between` callback. The callback runs between the pieces of a large file, and when it returns false the copy stops with Failed. The temporary file gets the target's name only once it is whole. Without `replace`, TargetExists still has to be reported when a file arrives during the copy.

Since a copy can now be long, asking only after a failed attempt wastes a full copy. The engine should list the wallpaper folder once, keep the file names lower-cased in the run, and ask before it copies. The yes-to-all and similar answers move into the run as well. The fake test tree has to copy in pieces too, count the bytes written, and be able to create a target in the middle of a copy. Tests should check these things. A stop between pieces leaves no partial file. A copy larger than two pieces arrives whole. A file that appears during a new copy is not overwritten. A target path of MAX_PATH minus one still registers even though the temporary file's path is longer, and nothing is left beside the copied file.